The paths of the run-time files are spelled out separately in each place that uses them. This covers the textures, the glyph sheet and the shaders, which are referenced by the program, the texture and font generators, and the tests. The generators and the program can disagree about where a file lives. Each file's location should be defined once so that everything that writes or reads it agrees. Both generators should take the run folder as their argument.

Right now the texture set header includes app/scene_state.h only to get normalMapCount. writeTextureSet writes bare names such as "hardwoodfloor.bmp" and "normalmap<n>.bmp" straight into `folder`. Meanwhile scene_setup loads "textures/hardwoodfloor.bmp" and a hand-written normalMapPaths table. The two sides agree only by convention: the tool must be pointed at the textures folder, and the font tool takes a full Font.tga path. I'm moving every run-time relative path into data/run_files.h. That covers the floor, wall and normal-map files, the glyph sheet and the shaders, plus normalMapCount. Each texture and glyph-sheet entry is a path relative to the run folder that includes textures/. A tools header then has no reason to pull in app state.

Because of this, the header comment has to say that `folder` is the run folder and that its textures/ subfolder must exist. Whether writePicture creates that subfolder still needs a look. The loop now indexes normalMapFiles[i] and passes i + 1 to makeNormalMap. Both main usages change to take the run folder. scene_state.h includes run_files.h instead of defining the count itself. The font test should build from KX_RUN_DIR joined with glyphSheetFile, so the test checks the same path the program reads.